The snapshot code lives in the cdw_engine namespace alongside the engine itself, even though it is a separate component. Snapshot types and functions such as SnapshotManifest, render_snapshot_manifest and deserialize_snapshot_manifest should sit in their own cdw_snapshot namespace. Callers should name them that way, so module boundaries match the directory layout.

This header declares the snapshot magic and format version, the SnapshotManifest structure, and the render and deserialize functions. All of them are wrapped in cdw_engine, and so are the snapshot sources and the files helper, so nothing in the namespace separates snapshot code from the engine. Other components are already being split out under their own namespaces, with checkpoint, trace and schedule names appearing elsewhere. I'm giving snapshot its own cdw_snapshot namespace instead of adding a nested namespace or using-declarations that keep cdw_engine spellings working. A clean rename shows every dependency at compile time.

Every file under snapshot/ has to switch together, because declarations and definitions must agree. The consumers must move too: the checkpoint header and its tests, the Python bindings, the manifest fuzzer, the corpus generator, and the benchmark that uses using-namespace. A mismatch shows up as a link or lookup error, so a full build of tests, fuzzers and bindings is the real check. The existing manifest round-trip fuzz and snapshot tests should keep passing unchanged.